The fuzz harness for whole solves checks only what the display sees and the final outcome. Since solves now leave a record that feeds the worked solution, and the exact working derives its determinants, verdict, rank and solutions from that record, none of that is exercised on arbitrary input. A wrong trace, a mismatch between the exact d and the verdict, or an exact solution that does not satisfy the typed system would go unnoticed. The fuzzer should also confirm that the record matches what was announced and that the exact working is consistent with itself on every solve that reaches its end.

Today the harness builds a CheckingDisplay, calls solveSystem without a record, and checks the outcome and what was displayed. The display already requires each announced value to be finite and the first one (d) to be non-zero. Nothing keeps the announced values, so there is nothing to compare a record against afterwards. I will keep them in a public announcedValues vector on the display, filled in the same announce hook where the counter is bumped.

The exact working is now computed differently. d and each d_i come straight from Cramer's rule through a fraction-free determinant. The verdict, rank and solution follow from whether that d is zero, rather than from a single row reduction that produced everything together. When two paths derive related facts, they can drift apart. So the fuzzer should assert the relations that must hold whatever the route. The exact d is zero exactly when the verdict is not one solution, and exactly when the rank is below n. The augmented rank is the rank or one more. A disagreement is flagged exactly when the single-precision d being zero differs from the exact d being zero. There is one exact determinant per recorded determinant. I will not re-derive a determinant inside the fuzzer. Checking solutions by substitution into the typed values is independent of how they were found, and it is cheaper.

For the record itself I want several checks. Its outcome status must equal the solve's. There must be at least as many recorded determinants as announced values, and their indices must run 0, 1, 2… in order. Each trace must end on the value that was announced. I compare those bitwise through std::bit_cast rather than with ==, because the worked solution shows these floats, so a differing sign of zero or NaN payload should count as a mismatch. When a trace finished normally (status Ok and no failed pivot search), its last diagonal product must be its value. A singular outcome must leave exactly one determinant whose value is zero; here plain == is right, since -0 is still zero.

The substitution check multiplies typed rationals by the candidate x and compares against the right-hand column, or against zero for null-space directions. With one solution, that solution must satisfy the system. With infinitely many, the number of free unknowns must be n minus the rank, and the particular constants must satisfy it. Each column of coefficients, taken as a direction, must be a null vector. The no-solution case has nothing further to substitute, and the earlier rank relations cover it.

Edge cases need care. When the working reports tooLong I return early, since no exact values exist to check. I only run the exact checks when record.reachedEnd(). That probably guarantees at least one determinant, which I rely on when reading the front trace; this is worth confirming in the record's definition. The record checks run before the bad-cell early return. For a bad cell I expect an empty record and no announced values, so they pass trivially, but that also wants a look.

solveSystem must take the optional record pointer, and exact_working.h has to be included. The header comment should say what the fuzzer now guarantees. The test here is the fuzzer itself. It pins down that the trace and the announcements agree bit for bit, that a singular solve carries its zero d, and that every exact solution it offers actually solves what was typed.